When a module refuses setup, the test host unloads it at once. A real host keeps the module loaded with whatever it registered and keeps calling it. Tests need an opt-in way to reproduce that: after a refused setup, drive menus, commands and idle, and unload only at quit.

Today Host::Refuse clears the phase, notes the refusal and calls Quit for every kind of refusal, so the module is gone before a test can look at it. Menu building is also inlined at the end of Start, after m_running is set. That means a kept module could never get the menu-building callback. I'll add an option, off by default, that only affects kSetupRefused. With it on, Refuse notes "refused module kept loaded", marks the host running and returns without quitting. The result code stays the same. Other refusals still unload, because nothing usable was registered at those points.

I'm moving the XT_CB_ADDMENUITEMS dispatch and HonourQuitRequest into a public BuildMenus so that tests can call it on a kept module. It reports an error if nothing is running. Start still calls it on success, so the normal path is unchanged. The tests should pin down the order: refusal, then callbacks that work, then the unload callback, hand-back and "unloaded" at quit. They should also check that a statically linked module is released only when the library unloads.